Adding a named pipe (FIFO) to the image list hangs the program. Format detection opens every added path, and opening a pipe blocks until some writer appears. Adding images should never block. Anything that is not a regular file should simply show an unknown format.

Right now MakeImageListEntry calls DetectFileFormat(path) on every path it is given. That function opens the file to probe it. Opening a FIFO for reading waits until a writer shows up, so adding one hangs the list. A device file could stall the same way. The fix is to probe only when std::filesystem::is_regular_file(path) holds. Otherwise the format is left empty and the existing fallback turns it into "Unknown". I use the error_code overload so a missing or inaccessible path also counts as not regular and throws nothing. I check the path type up front instead of trying something like a non-blocking open inside the detector, because a type check needs no I/O and covers pipes, sockets and devices at once.

FileSizeOf still gets called on every path. That should be fine because it probably only stats the file, but I still need to confirm it. The batch processing side needs the same check, so a pipe fails with "not a regular file" and does not block the run. A test should put a mkfifo path into a batch and assert that adding and running both finish, with that row marked as failed.